When an edit's text cannot be written and the user leaves it by clicking another edit or pressing Tab, the error box appears and the focus goes back to the failing edit. The edit that held the focus for a moment should then look unfocused again: it should show its field's display text, with numbers right-aligned, on the current record and on every record reached afterwards with Cancel, Next or Prior. A Valor of 1.50 should still read "R$ 1.50". An edit that looks as if it is being edited when it is not misleads the user.

A DBEdit shows two faces: the field's display text, with numbers right-aligned, while it is unfocused, and an editing face while it has the focus. When an edit fails to write, such as Id_Produto holding "99999999999" or Status holding a pasted "xyz", the failure is reported in a box and the failing edit takes the focus back. The edit the user was moving to, Valor on a click or Id_Produto on Tab, gets the focus only briefly. It probably switches to its editing face on focus-in. Because the focus is taken back while the box is up, it probably never leaves that face again. I need to check how DBEdit handles focus-out, and whether it knows it lost the focus, before I touch it.

The fix belongs in the edit's focus handling, not in the code that takes the focus back. Other screens take the focus back the same way; the invoicing hand-over, where a bad Numero_NF stops Button1, is one of them. An edit should decide how it looks from whether it has the focus now, not from a focus-in it happened to receive. If the decision stays in the edit, every path that takes the focus away is covered at once.

There are two edge cases. First, the look has to hold when the record changes. Cancel, Next and Prior refill the edits from the data source, and a refill must not put an edit back into its editing face just because of a stale focus-in state. Second, the failing edit keeps its own typed text. The existing test on unwritable edits already expects Status to still read "abc", so the fix must leave the failing edit's text alone.

The test runs both paths, click and Tab, in one loop, with a trace for each. For each path it waits for the error box and for the focus to return to the failing edit. It then checks that the other edit's text equals its field's displayText() and that its alignment is right. It makes that check after the failure, after Cancel, after Next and after Prior. It ends by checking that Valor reads "R$ 1.50" on the first record again.